Every benchmark program carries its own copy of the same main: silence the beeper, set up what it needs, initialize Google Benchmark, run, print the ratio summary, shut down. The copies have drifted apart. One of the window benchmarks never prints the ratio summary, and the profile and evaluation benchmarks wrap their own start-up and follow-up steps around the run by hand. I want a single shared entry point for all of them. Each benchmark should describe only what it needs around the run. The evaluation benchmark must keep its single-run mode and its peak-memory figure exactly as they behave today.

Today this file's main does several jobs in sequence. It installs a SilentBeeper and never removes it. When there are three or four arguments and the first is "--evaluate-once", it sets up the tariff and evaluates one log in isolation. That run exits with 1 if no characters came out and 0 otherwise. In every other case it builds the Logs and registers three benchmarks against the bare read, with targets 2.0, 3.0 and 1.5, each at nine iterations in milliseconds. It then initializes, runs and prints the ratio summary. Next it starts two child processes through childPeakKiB, one on the million-record log and one on the small one, and prints their difference. That difference is printed only when both figures are non-negative. Last, it shuts benchmark down.

The same skeleton appears in the window benchmarks and in the profile benchmark, each with small variations. The profile benchmark prepends an interleaving flag, installs its own reporter, prints a verdict afterwards and cleans up a temporary directory. This file needs a follow-up step, the memory figure, and a way out before any benchmark exists. The shape I want is one shared main, with each program handing it an object. Construction does the setup. A destructor undoes it. The object can offer extra flags, a reporter and an after-run step. For this file, only the after-run step matters.

The single-run mode is the awkward part. It has to happen before the logs are built and before anything registers. Its exit code is the result the caller reads, so it has to come through unchanged. I am moving it into a function of its own that returns -1 when the arguments do not call for it. The setup function then exits with the code whenever the code is 0 or more. I considered having the shared main accept "no setting, exit with this code" instead. That would widen the interface for one program. Exiting here is harmless, because at that point no setting object exists yet that would need tearing down.

The setting class holds the beeper, argv[0] and the Logs. The beeper is installed in the constructor and reset to null in the destructor, so nothing keeps pointing at it after the object is gone. The Logs belong to the object because the registered benchmarks read their paths during the run and the memory step reads them afterwards. argv[0] lives for the whole program, so storing the raw pointer is fine. The memory step keeps its guard on both figures being non-negative, and its message text stays as it is.

Ordering needs a check in the shared main. The ratio summary used to print before the memory figure, and Shutdown ran last. The shared main probably calls Ratio::printSummary and then the after-run hook. I need to confirm that, so the output keeps its order and the window benchmark that lacked the summary gains it. argc goes in by reference, which lets the window setting hand it to QApplication before benchmark parses its flags.

Alongside this, the profile benchmark and the three window benchmarks drop their own mains. The window header gains a setting that sets up the offscreen platform, the model statics, the application object and the English module. The quiet profile UI and the null views move into shared headers. A check should pin down that a normal run still prints three ratios and then the memory line. It should also confirm that "--evaluate-once" with a path, with or without a tariff, returns 0 or 1 without running any benchmark, and that every program links against the shared main.